The test suites for the motion profiles call their canonical scenario "the worked example" in test names, helpers and comments. One such scenario is a start of 1000 pps, a maximum of 10 000 pps and Tacc 0.1 s, which gives FL 6553, FH 65533, UR 7 and MG 1965. That phrase reads as if it points to some outside worked-through document, which a reader cannot find. Rename these to a self-contained term, "reference move", so the tests describe themselves. Expected values and test behaviour must stay exactly the same.

At present the position-move tests are named WorkedTCurveExamplesWriteTheExactRegisters and WorkedSCurveExamplesWriteTheExactRegisters. The s_burst helper's comment talks about "the worked S-curve example's FL 6553, UR 4, DR 16, MG 1965 and correction 6553". In the profile-arithmetic tests, the LinearRate and SCurveRate comments begin with "Worked example:". The RampInput builder is called worked_t, and one test is RampDownT.WorkedExampleFullAndShortened. All of these point the reader at an example they have no way to locate. The numbers themselves are fully derived inline.

I'm doing a straight rename to "reference". Tests become ReferenceTCurveMovesWriteTheExactRegisters, ReferenceSCurveMovesWriteTheExactRegisters and ReferenceMoveFullAndShortened. The builder becomes reference_t, and comments say "Reference move" or "the reference S-curve move". I'm not rewording the arithmetic in the comments or restructuring the fixtures. The numbers (8.33 → 7, 5.77 → 4, need 2177.9, the 2177/2178 boundary) are already correct and justified in place, and nothing in the expected values, register bursts or thresholds changes.

Every call site of worked_t has to follow the rename. That includes the calls in TimesDecideBeforeDistance, in the full/shortened test, and the one in ShortenedSpeedBelowStartSpeedGivesTheLargestPoint. A leftover call would fail to compile, so the build itself confirms nothing was missed. Renaming test names can break any filters or CI lists that match on the old names, so I should grep the project for "Worked" and "worked_t" and check. No new test is needed, because behaviour is unchanged. The existing assertions with identical values are enough to show the rename is purely cosmetic.